Commands give no feedback once they finish. Saving the input file, copying the pattern, saving an image or printing completes silently, so the user can't tell whether anything happened. Copy, Save Image and the print commands also stay enabled before any simulation exists, and pressing them only brings up a "no data" box. Tool tips don't mention the keyboard shortcut. In the View menu, the toggle commands show their icons where a check mark belongs. We want:

- a brief status-bar note saying what each command did;
- the picture commands greyed out while there is nothing to output;
- shortcuts named in tool tips;
- check marks instead of icons for the View menu toggles.

Right now `buildCommands` sets a shortcut and a tool tip independently, so the tip never mentions the key. Checkable actions keep their icons in the menu, and the icon hides the check state. `PictureExport` copies, saves and prints without reporting success. `hasPicture` covers the empty case, but only after the user has already clicked. The fix goes into `buildCommands`: append the shortcut's native text to the tip, and turn off the menu icon for checkable specs.

For the output commands, enabling should follow `c.hasReflections()`. I tie it to the `Change::List` branch of `showChanges`, because every new list passes through there. A fresh `New` clears the list, and a simulation fills it. I keep the "no data" path in `PictureExport`, since the calls can still arrive by other routes. The pictures test then calls `copyPicture` and `saveImage` directly, because the grey actions would no longer reach them.

For feedback, a temporary `statusBar()->showMessage` is tempting, but the permanent panels crowd it and it is hard for a test to read. I would rather add a dedicated label with a single-shot five-second timer, plus a getter that returns empty once the label hides. `PictureExport` gets a `done` signal that is emitted only on success, with failures returning early. The save-input path reports the file name in the same way.

The desktop test should check four things:

- "Saved iron.tvr" after saving and "Pattern copied" after copying;
- the four output commands greyed after New and enabled after a simulation;
- the tool tip text for New, built from the platform key name, and for Perform Simulation;
- no menu icons on the four View toggles.